Pressing or releasing a foot switch repaints the whole parent page, and while a switch is held each page's tick keeps repainting the switch's drawn area even though nothing changes. Only the switch's glow, shade and ring should repaint on press and release, and nothing at all while held.

Right now FootSwitch::mouseDown and mouseUp call repaint() on the parent with no area, so the page's full picture is redrawn on every press and release. To make up for that, the tick functions in the EQ, pre and post pages check `pressed` and repaint drawnArea() on every tick while the switch is held. That is wasted work, because a held switch's look does not change between ticks. Only the press and the release change it, and a flip's glow fade is already handled by the glow-change branch in tick.

I'll have mouseDown and mouseUp repaint only drawnArea() on the parent, and drop the `pressed` branches from each page's tick. In PrePage and PostPage the else branch then reduces to the vowel light or the reels alone. The drawnArea comment needs rewording too. The test should check that the press repaints only within the glow square and covers the shade. It should also check that held ticks repaint nothing, and that a release outside the circle repaints only the switch and then ticks repaint nothing.